The saved window line in the options file is only checked against a few small cases. A large, valid size such as four-digit width should restore the window, and a line whose number holds a non-digit character such as "1:0" should be ignored rather than partly read.

Today the test feeds three Window lines and checks which ones are taken. It covers the 100-pixel bound: "-5,20,100,100" is accepted, while a width or height of 99 is refused. It does not cover numbers of other lengths, or a field with a stray character inside. A hand-rolled digit loop could misread "1:0", since ':' comes right after '9', or a lenient parse could stop at the ':' without flagging the field. So I want to pin down both ends. I still need to check how the parser in the options code reads each field, and probably tighten it if a malformed field is not rejected as a whole.

The cheapest place to pin this is the existing table-driven loop, so I extend its list instead of writing a new test. I add "Window=90,9,1099,909" as taken, which shows that wider multi-digit values and a positive origin pass. I add "Window=9,9,1:0,100" as not taken, so a width field with a non-digit character rejects the whole line. I leave the rest of the loop body, which writes each line to kOptions and loads ProgramOptions, as it is. That way the new cases are checked the same way as the old ones.